The main window has no way to customize toolbars, shortcut keys and bar options, and no "更多窗口..." window list. Such settings should persist with the saved layout. Also, leaving full screen does not reliably return a maximized window to its maximized state.

Today `toggleFullScreen` stores `saveGeometry()` in a `QByteArray`. On the way back it calls `showNormal()` and then `restoreGeometry`. Forcing the normal state first probably means a window that was maximized before full screen does not reliably come back maximized, and the blob hides which state it was in. I will keep the plain rectangle from `geometry()` and the `windowState()` as separate members instead. On return I reapply the state, and I set the rectangle only when the state held neither `Qt::WindowMaximized` nor `Qt::WindowFullScreen`. Otherwise an explicit geometry would fight the window manager. `m_normalState` is only read after the first entry into full screen, so its default value does not matter.

For customization, the frame needs to own the bar options. The `Customize` handler passes them to `CCustomizeSheet`. `SaveLayout` writes them with `m_barOptions.save()` beside `m_commands->saveShortcuts()`, and `LoadLayout` restores and applies both. `restoreLayoutAtStart` also applies them early so tooltips name the keys from the start. `MoreWindows` opens `CWindowListDlg` and is enabled only while `m_documents` has subwindows. Both go in the View menu. The old `MoreWindows` and `CustomizeBars` constants leave one ids file, so where the ids the handlers use are now defined still needs a look. Tests should pin down several things: a round-trip of shortcuts and options through save and load; an unreadable shortcut line keeping its keys; maximized and normal windows surviving a full-screen toggle; and the enablement rule for `MoreWindows`.